When the English program stores a document type's caption, it stores the desktop's English description as given, sometimes in lower case, such as "plain text document". The list then shows it that way instead of capitalised like other types. Such captions should be shown with a capital first letter, so type names look consistent.

Today ShownCaption returns the stored caption unchanged for keys without a leading dot and when the language is the source language. For a dotted key in another language, it only replaces the caption with the desktop's description, run through CapitaliseFirst, when the stored caption equals the German description. A caption stored by an English program is already the English description, so it fails that comparison and comes back raw, in whatever case the desktop wrote it. Words starting with a capital look fine; lower-case descriptions do not.

I want to treat a caption as still "the desktop's" if it matches either the German description or the description in the program's language. In both cases I show CapitaliseFirst of the description in the program's language. A caption the user wrote, or an empty description, still falls back to the stored caption. I'd rather not capitalise every caption, because a user's own lower-case text should stay as typed. The test deletes the .txt entry, adds it with "plain text document", and expects ShownCaptionOfKey to give "Plain text document". The stored caption itself stays as written.